When many controllers answer a discovery search at once, the controller list gets slow. Every incoming reply is checked against all rows already listed, so cost grows with list size. Duplicate detection should stay cheap per reply, however many controllers respond.

Right now addController takes m_mutex and calls m_rows.contains(record) on the QVector of ControllerData. That is a linear scan using operator==, which compares name, model, serial number and IP address. With a flood of replies, each new row costs a full pass, so the total work is quadratic. I'll keep m_rows as the ordered storage the model serves from. Next to it I'll add a QSet<ControllerData> for membership tests, because the view needs row order and indices and a set alone can't provide them. That means ControllerData needs a qHash overload that combines the same four fields operator== uses. I'll declare it in the header with a default seed so QSet can find it.

Both containers must stay in step. addController inserts into both under the lock, and update() clears m_rowSet along with m_rows inside the reset. Any other code that removes or edits rows probably needs the same treatment, and I still have to check for it. A test should feed the same record twice and expect one row. It should also expect a record that differs in a single field to be added, and a record seen before update() to be accepted again after it.